The order-by builder used for paging takes only a column and a direction. It now needs to accept one more piece of context from callers. When that context is empty, every existing sort must produce exactly the same SQL as today, so paged lists keep their order.

Today GetOrderBySql(column, desc) gives " order by grp desc, id desc" for a plain column, so ties break by id in the same direction. It gives " order by id asc" when the column is id itself, without repeating id. It gives an empty string when no column is set. The function is gaining a third QString parameter. Its exact role still needs a look at the callers, but the window-source check will name it as a call like GetOrderBySql(column, desc, key). That check also lists GetOrderBySql among the SQL runners, so window code calling it will be flagged.

I'll pass QString() as the third argument in the paging test and keep the same three expected strings. That pins down that an empty key changes nothing: the id tie-break, the id-only case and the empty case all behave as before. The GetPageSql call that rejects "grp; DROP TABLE p" as a sort column keeps its current arguments and should still throw. Other callers of GetOrderBySql probably need updating too.